Installing the keyboard sets copies each layout file over the old one, one at a time. If one copy fails partway, the folder is left half old and half new, with no copy of what was overwritten. Installation should be all-or-nothing: the old layout files are kept in a backup first, and a failure leaves the folder as it was. Callers and tests need one result they can check and explain.

Right now InstallKeyboardSets walks the plan from PlanKeyboardCopies and calls CopyFileReplacing for each entry. It returns a vector of TCopyOutcome. A blocked file fails on its own while the other five are still replaced, and nothing is kept. Callers, including this real-files test that works on a folder deeper than MAX_PATH, loop over the outcomes. Checking each copy as it happens cannot prevent a half-done install. So I check first: every source must be readable and every destination replaceable. If any check fails, I refuse and touch nothing. After that I back up the destinations, and if the backup fails I stop there. Only then do I copy.

The copy loop can still fail midway. In that case I put back the files replaced so far, plus the failing one, since its VirtualStore copy may have gone through. I also remove any files that did not exist before. Everything goes into one TInstallResult with Ok() and Message(). In this test I replace the per-outcome loop with a single Ok() check that prints Message() on failure. The test then has to show that the deep path still installs both files with their expected contents.